When the runtime's File check is given a name that path resolution could not find, it still asks the filesystem about the resulting path with stat and then lstat. That is wasted work, because the resolution already knew the name is not there. File should skip that extra look-up and give exactly the same answers as today. Callers also need a way to get the native path together with whether it was actually found, so they do not have to query it again.

ToNative first tries a single lstat of the path as written and returns it on success. Otherwise it walks the names from the drive's base and matches each one case-insensitively in its folder. Once a name is not found, the rest are joined as written, and it returns that best-guess string. Whether anything matched is lost at that point. File then calls stat on the result, and if that fails, lstat to accept a dangling symlink. For a missing name that costs two syscalls whose outcome was already known. The `searching` state in the walk probably already says whether every name resolved. I'll return it alongside the path in a small result type from a new ResolveNative, with found set to true on the one-lstat fast path. I'll keep ToNative as a thin wrapper that returns only the path, so its existing callers stay unchanged rather than being changed to take a pair. File then returns false early when the path is not found, and otherwise stats the path as before.

The edge cases need care. A dangling symlink passes lstat, so it counts as found, and File still reports it through the lstat fallback. A folder is found, but File stays false without the dirs attribute. A folder that is missing in the middle of the path gives found false and the path as written. An unknown drive still gives no result. The test should cover each of these, plus a case-insensitive hit that returns the on-disk casing, and check that File's answer agrees with what resolution reports.